When batch-converting, I want to name a front-cover image that is used only when the source file has no picture of its own. Today `--cover` always replaces the source's artwork. That forces a choice between losing embedded covers and leaving untagged files bare. I'd like a `--cover-fallback` option for this.

Right now the argument parser knows only `--cover`. `takesValue` lists the switches that consume the next argument, and `applySwitch` stores the path in `a.cover`, rejecting an empty value with "the cover is a JPEG or PNG file". In `encodeFile`, a non-empty cover is read first and wins. The source's picture is read only when no cover was given or the given one yielded no picture. Nothing exists for the case "use this only if the input has none".

I'll add `--cover-fallback` alongside `--cover`. It goes into the `takesValue` list, and `applySwitch` gets a branch with the same empty-value check and message that fills a new `coverFallback` field in Arguments. The encoder then reads it only when neither the cover nor the source gave a usable picture. `readCoverFile` gains a `where` argument so its notes can tell "cover" apart from "cover fallback". I'm keeping this a separate option instead of changing `--cover`'s precedence so existing scripts keep their behaviour.

Tests should pin down four things:
- The option takes a value.
- An empty value fails.
- The fallback is ignored when the source has art or `--cover` is given.
- The fallback is used when neither source art nor `--cover` supplies a picture.

The `copyTags`-off path needs a look: there, the source picture probably isn't read at all, so the fallback would apply.